When the agent TUI is launched through our tool from a real terminal, it does not behave like a program the user started by hand. Ctrl-Z and `fg` do not hand the terminal back and forth cleanly, Ctrl-\ is not the agent's to answer, and whatever the agent leaves running is torn down when it exits. The launched agent should act exactly like a foreground job of the user's shell. There should also be tests that drive this through a real terminal, with real job control.

At present `run_command` starts agy with `child_owns_interrupt` and `contained`. Only SIGINT is left to the child, and its whole tree is tied to this run, so processes it spawns end when it ends. A stop is never passed on. If the agent stops itself, our process keeps waiting and the shell never takes the terminal back. The fix is a `foreground` mode. It leaves SIGINT and SIGQUIT to the child and drops containment, so what the child leaves running stays. When the child stops, this program stops itself with SIGTSTP and sends the child SIGCONT once it is continued, as script(1) does. A PR_SET_PDEATHSIG keeps a killed parent from stranding the agent. If the process group is orphaned, the self-stop is not taken and the child simply continues.

None of this can be exercised with piped stdin. The test fixtures need a real pseudo-terminal with an interactive bash on it, with job control and no line editing. Then typed Ctrl-C, Ctrl-\ and Ctrl-Z go through the line discipline, and `fg` is bash's own. The fixture holds the slave end open so the terminal's modes can still be read after other users close it. Its prompt shows `$?` so tests can read exit statuses. Destroying it closes the master, which sends SIGHUP, and falls back to SIGKILL. Tests should pin down several things: Ctrl-Z returns to the prompt and `fg` resumes the agent; Ctrl-C and Ctrl-\ reach the agent alone; the failure message starts on a fresh line; and the terminal's modes are restored afterwards.